Reading a stored steel profile block should accept numbers only in plain decimal form. Today the reader takes "nan", "inf" and hexadecimal forms such as "0X1" as valid values. A later check catches non-finite measures, but a damaged byte that turns a number into hex still reads as a real, finite dimension. The profile then goes on to be computed and printed with a wrong measure. Any such value, whether an integer field or a measure, should make the whole block unreadable, as other malformed input already does, and never become part of a profile.

Read_Profile reads the version with fscanf "%d", then reads twelve fields in one call: kind and type as integers, six plate measures as doubles, rolled as an integer, then r_1, a_o and a_u as doubles. Later versions add r_2, the stored-manager flag, b_ueo and b_ueu, the weld kinds and hot_finished, all through fscanf. At the end a loop rejects the block if any of twelve measures is not finite. That loop is the only defence, and it covers the wrong ground. fscanf's "%lf" takes "nan" and "inf", which the loop then catches. It also takes hexadecimal floats, so "0X1" becomes 1.0, passes isfinite, and a corrupted byte silently becomes a dimension. The integer fields are not covered by the loop at all.

The right place to refuse is the conversion itself, not a check on the values afterwards. I'll read every number through the decimal-only readers, Scan_Int with base 10 and Scan_Double. To keep the body readable I'll wrap them in two small local lambdas, one taking a list of int pointers and one taking a list of double pointers. Each stops at the first failure, so a failed read still ends with return 1, as it does now. The one big fscanf becomes four calls that keep the field order exactly: ints for kind and type, reals for the six plate measures, an int for rolled, then reals for r_1, a_o and a_u. That order must match Write_Profile, or old files break. I prefer this to adding a post-check for hex, because once text has been converted, nothing in the value shows it came from "0X1".

With non-finite text refused at read time, the isfinite loop can go. I still need to confirm that Scan_Double rejects "nan", "inf" and their case variants. I also need to see what it does with an overflowing literal such as 1e999. The old loop caught that case as inf, and I don't want to lose it. If Scan_Double accepts it, the loop or an equivalent check has to stay.

Some things stay as they are. The version bound check, the version-gated reads, the catalogue rebuild and the type renumbering for version < 2, the notices in the version 4 branch, and the final kind range check of 0 to 2 are all unchanged. Init_Profile still supplies defaults for fields that older versions don't store. Write_Profile needs a look to confirm it only ever writes plain decimal, so that a saved profile always reads back.

Tests should feed a valid block of each relevant version, such as 0, 3, 5, 6 and 10, and check that every field round-trips. Then they should corrupt single positions: "nan" and "inf" in a measure, "0X1" in a double and in an integer such as kind or hot_finished, and an overflowing exponent. Each of these must make Read_Profile return 1. A negative version and a kind outside 0 to 2 must still be refused.